The document class still carries the grid, background-display, composition and thumbnail/preview entry points, though the composition display is already meant to be handled by its own compositing helper. Callers such as the replay engine should change the background display through that helper, so the document class stops growing.

Today, replaying an app-state colour item calls doc_.setBackgroundDisplay directly on the document. It ignores the result, which is false when nothing changed. TPaper still declares setBackgroundDisplay, toggleCanvasColor, toggleBgPattern, the grid calls, composeRect, redraw, invalidate and the thumbnail and preview updates. Its own comment already points the display at CDocCompose in doc_compose.h. I am moving these members off TPaper. The plain getters showCanvasColor and showBgPattern stay, and so does setBackgroundFlags, which file readers use. Each caller then builds a CDocCompose over the document at the call site.

In the replay engine that means including doc_compose.h and calling CDocCompose(doc_).setBackgroundDisplay with the same arguments, still discarding the result. Every other caller needs the same switch: the view painter's invalidate, composeRect and updateLayerPreview in the draw window, and the tests. The paper-background test should still show the rule in TPaper's header comment: the flags change only while the paper is white. A no-op call returns false and repaints nothing, and a real toggle repaints the whole document rectangle once.